A browser build can be ended with no warning. The tab is hidden or closed, and the game's loop never runs another frame step to see a close, so anything the program means to keep, such as saves or settings, can be lost. The program needs a chance to act at that moment. The scripted input player used in tests also needs a way to simulate this, so the behaviour can be exercised outside a browser.

Today the script player knows close, minimise, restore, focus and fullscreen events. Each one is turned into a message or a state change, and the program's loop picks it up on a later frame step. That path cannot work for a page that is being hidden or unloaded, because there may never be a later frame step. The platform layer is gaining a call, SuddenEndMayCome, that backends make immediately from inside the event. It runs whatever handler the program registered with SetSuddenEndHandler. The web backend calls it on a visibility change to hidden and on beforeunload. The script player should be able to produce the same moment, so I'm adding a "hidden" command that parses into a new HIDDEN kind.

Delivering it as a posted message would miss the point, so Deliver calls SuddenEndMayCome synchronously. The new kind goes before END in the enum. The command changes no window state: it is not minimise and does not touch hl.minimised. If no handler is set, it does nothing. A test should pin down three things: "hidden" parses, the registered handler runs during delivery on the scripted frame rather than on a later one, and a script with "hidden" but no handler runs without failing. It is probably worth checking whether any script-format docs list the commands.